Two backups of the same phone can't be told apart in the backup list. Each entry should show the device name together with the backup's date, and say "encrypted" when a password will be asked. Opening a backup folder should also not hang or exhaust memory on an absurdly large Info.plist. Real files are only a few kilobytes, so such a file should simply leave the name and date empty.

Today the TBackupInfo constructor opens Info.plist, throws "no backup found!" if it is missing, then reads the whole file with readAll and pulls out "Display Name" and "Last Backup Date". It has no idea whether the backup is encrypted. Each caller probably builds its own list text from FDisplayName, which gives the same label for two backups of one device. I'll set FIsEncrypted from ReadManifestInfo(APath) right after the existence check, before any early return, so the flag is set even when Info.plist itself is unusable. Then I'll refuse to parse an Info.plist larger than 64 MiB. That is far above the few kB a real one has, and returning early leaves name and date empty, just as an unparsable file already does.

I'm putting the label into one free function, backupListText, so every list builds it the same way. It joins the name and date with an em dash only when a date exists. It appends "(encrypted)" through QCoreApplication::translate so the word can be translated. Callers that build labels themselves still need a look. Tests should pin down hostile plist values: NUL-bearing UTF-16 names and odd dates. They should also check that a broken folder is skipped while the others are still listed, and that an encrypted backup is marked.